The calculator's tape pane lines its columns up with spaces: the key is padded to six characters, then the display and the mode follow. The pane's font is not fixed-pitch, so the columns don't line up, and the spaces also go along when lines are copied. The key, display, mode and undone mark should sit in aligned columns, and a copied line should keep its fields cleanly apart.

Today TapeLineText pads the key to six characters, counting UTF-8 characters through Utf8Length so that "÷" counts as one column. It then adds a space, the display, two spaces and the mode, and ends an undone line with "  (undone)". Counting characters only helps under a fixed-pitch font, and the pane uses the display's font, which is not fixed-pitch. So I'll put a tab between the fields, with "(undone)" as a fourth tab-separated field, and let the pane's document set tab stops. The display gets a right tab ending at the width of "ENTER", a gap and sixteen 8s, so numbers line up on their last digit. The mode and the mark get left tabs after it. Utf8Length then goes away. A display longer than sixteen digits, such as a binary number, runs past its stop and scrolls.

kTapeWidth grows from 150 to 170 so that the mode and the mark fit. The header comment on TapeLineText needs updating. Tests should pin down the exact strings: "2\t42\tDEC", "3\t123\tDEC\t(undone)", and the pane's last line as "++\t", the display, then "\tDEC".